Recycling an item that lives on a file system with no trash folder, such as tmpfs under /dev/shm, is not pinned down today. The wanted behaviour is that the request still succeeds overall. The file stays exactly where it was with its contents intact. The item is reported under "failed" with a non-empty reason, and nothing lands under "recycled". The scan's bookkeeping (notes, sizes) is left unchanged, and no trash directory is created on that file system. Users should learn why nothing happened, and nothing should be lost or misplaced.

The existing Recycle fixture tests run on an ordinary temp directory, where a trash folder can be used. The no-trash path is never exercised. On a volume without a home trash, a naive implementation might do one of three things. It might create a `.Trash-<uid>` folder at the mount root, where the uid for root is 0. It might fall back to deleting the file outright. Or it might mark the item as recycled in the scan even though the move failed. Each of these is worse than refusing with a clear message. Whatever other files must change to make recycle_items behave this way still needs a look. This test fixes the contract.

I create the temp dir under /dev/shm with mkdtemp. I first check with statfs that it really is TMPFS_MAGIC, and skip otherwise, because on some machines /dev/shm may be missing or not tmpfs. The fixture is tied to its own temp root, so I use a standalone test instead. I build an AppState and a ScanState by hand, the way the fixture probably does, then run_scan and set app.current.

The test pins down several things. recycle_items returns ok. "recycled" is an empty array. "failed" holds exactly one entry for id 1 with a non-empty reason. The file still reads "stay". Under the scan lock, note(1) is 0 and logical(0) stays 4, so the root's size is not reduced. No `.Trash-0` appears under the root. I only check that one path; a trash folder at the real mount root would not be caught here. Cleanup removes the directory afterwards.